When the line layout is on for plain text, the rich-text control still keeps a link highlighter on its document, switched off, yet hooked to every text change. Links should be found only where that layout needs them. The control should also leave nothing behind on a document that outlives it.

Today the constructor creates a `LinkHighlighter` with the document as its parent and keeps a raw pointer to it. Under the line layout, a `quiet` flag makes `highlightBlock` return early, but the highlighter stays connected and is still run block by block. That is wasted work on large plain texts, since the line layout colours links itself. The `textChanged` handler also detects a new document (from `setDocument`) by comparing `m_links->document()`. So detection only works because a highlighter always exists.

I want the highlighter to exist only under the rich-text layout, so I need a separate record of which document the layout was last chosen for. That is `m_laidOut`, a `QPointer` so a deleted document reads as null. `m_links` becomes a `QPointer` too, because the document deletes its child highlighter. `updateLayout` will create or delete the highlighter and move it to the current document, and the constructor will call it. A destructor must delete the highlighter, since a shared document can outlive the control. The link look should probably come from one shared helper so both layouts colour links the same way.

Tests should pin down:
- switching layouts adds or drops the highlighter;
- `setDocument` moves it to the new document;
- destroying the control leaves no highlighter on the document;
- deleting the document first does not crash.